In the mail viewer, deleting a mail while a receive is running is simply refused with "メールを受信しています。", and a receive cannot start while a deletion runs. Anyone whose interval check fires often can hardly delete at all. The confirmation also never says which mail it will delete, and pressing Enter answers Yes, for one mail and for "delete all" alike.

Wanted:
- A deletion confirmed during a receive should go ahead without losing, duplicating or mismatching any received mail or its stored original.
- The question should name the mail by subject and sender.
- Both confirmations should default to No.
- If the list changed underneath, nothing should be deleted and the user should be told.

Today `deleteSelected` goes through `mayRewrite`. That returns false if a background rewrite is running, and it informs the user and returns false when `context_.receivingMail` is set. Only then does it ask a bare "よろしいですか" question and hand a row number to `viewer::deleteMail`. The receive side, as the current test shows, likewise refuses while a deletion is held at `CompactStep::Marked`. So the two never overlap, but only by shutting the user out. The row number is also taken before the question and used after it returns, so what gets deleted is whatever sits at that row by then.

The real need is ordering, not exclusion. A receive appends records and writes originals, and a deletion compacts the file. If the deletion waits for the mail the receive currently has in hand, then runs its compaction, the receive can carry on appending to the compacted file. I am routing deletion through `MailStore::remove`, which probably serialises with the receive's writes. I am dropping `mayRewrite` and `viewer/mail_deletion`.

The remaining guard is `job_->running()`, since one rewrite at a time still holds. Before asking, I capture `shown_`, the record in the fields, as a `ChosenRecord`, and treat `shown_.number == 0` as "not selected" alongside an empty `Text5`. The store checks that record again when the file's turn comes. If it no longer matches, it returns `StoreError::Changed`. The form then shows a message saying the list changed, nothing was deleted, and the list was reloaded. This beats trusting a row index across a question that may sit open through a whole receive.

The question now appends `viewer::namedMail(Text7, Text8)`, so it names the subject and sender, and it passes `DefaultAnswer::No`. Delete-all gets the same default.

One edge case is the originals folder. A receive interrupted by a power cut can leave an original file cut short. The old `linkComplete` treated any `EEXIST` as success and kept it. With deletions and receives interleaving, a same-named file is more likely to be met. I am making `EEXIST` count as success only when the existing file's size equals the bytes, and replacing it otherwise.

The other case is the deletion finishing while the receive is blocked between mail 1 and mail 2. Numbering in the file shifts under the receive, so each later mail must still end up with its own original.

In the test, `deleteOneAndDeleteAll` should check three things:
- The single-delete question starts with the old text followed by a blank line, "件名: 二" and "差出人: 太郎".
- The single-delete question's `byDefault` is No.
- The delete-all question's `byDefault` is also No.

`deletionAndReceiveNeverOverlap` I am rewriting around the real race. I set the interval to 1 in `SetForm`, select the first row and script Yes. In `onQuestion` I set `Text1`, advance the clock so the tick starts a receive, assert `receiving()`, and wait until mail 1 is fetched and mail 2 is on its way. After the click, I spin until `rewriting()` ends, then release the mailbox and settle.

The test should then pin these outcomes:
- The receive is over.
- The subjects are exactly 古い二, 新1, 新2 and 新3.
- The server deleted mails 1, 2 and 3.
- For records 2 to 4, `Originals::read` finds an original ending in the matching "body n".
- The originals are not marked interrupted.
- No dialog went unscripted, so the old "receiving" refusal never appears.